When no signature key is installed and signed updates are not required, an update check runs without telling anyone that updates will not be verified. The first check should say so once in the window's log, and the window test should expect that line.

In `verifieVersion`, once the local script has been interpreted, the log is reset with the research message and the check moves straight on to downloading and scanning the informations file. Nothing tells the user that, without a key, whatever the server sends gets installed unchecked. I am adding a fixed line, returned by a static `MiseAJour::messageSansCle()`, that goes right after the research message. It appears only when the key is absent and `cleExigee()` is false. With "SIG OBLIGATOIRE" set, no unsigned update is taken, so the warning would be wrong there. A `m_averti` flag limits it to the first check so later checks do not repeat it.

The window test's fixture probably has no key installed, so its expected text gains this line between the research message and the found-and-downloaded message. I build the expected text from `messageSansCle()` rather than copying the French wording, so a rewording does not break the tests. The test should still fix the line's position and confirm the cursor stays at the end of the text. The verification and complete-update tests need the same line in their expected logs.